Some callers, such as the folder tree, only want a folder's subfolders, yet today they either go through the slow shell enumerator or make an item for every file a directory holds. They should be able to read a drive's or share's folder straight from the file system, getting just its subfolders and the directory's own entry data for each one.

FileSystemListing today takes an IShellFolder, a path and an includeHidden flag. Next hands back a ChildPidl and whether the item is a directory, and every entry read that is not left out becomes an item. A caller that wants folders only pays for a pidl per file and then throws it away. The caller also cannot see the raw WIN32_FIND_DATAW behind the item, so attributes, times or sizes would have to be asked of the shell again. The class is fed a path, but there is no shared way to decide whether a given TShellFolder has such a path at all, that is, whether it is a drive or share rather than a virtual folder.

I am adding a defaulted foldersOnly parameter, so existing callers compile and behave as before. With it set, non-directories are passed over before any pidl is made. I am keeping a copy of the last returned entry in m_entry, separate from m_data, because m_data holds the look-ahead entry when m_pending is set; exposing m_data would show the wrong record. Entry is only meaningful after Next returns true.

I am also declaring ListablePath(TShellFolder&), which returns the path or an empty string, so callers fall back to the enumerator in one consistent way.

The implementation file and the callers still need changing, and I need to check whether a file left out by foldersOnly should count toward Skipped. Probably it should not, since Skipped reports entries left out for errors rather than by choice.

Tests should pin down these points:
- foldersOnly yields directories only.
- Entry matches the item just returned, including after a pending look-ahead.
- Hidden filtering still applies together with foldersOnly.
- ListablePath is empty for virtual folders.